When the Learning Centre is already open and a caller asks it for a particular page, such as the achievements page, it should turn to that page rather than just coming forward on whatever page it shows. During an exercise run it must stay where it is and show no message. At the window's smallest size, all twelve tabs should sit side by side with no scroll arrows, and the exercise tabs should take no more room than their picture needs.

The data module's page requests (OpenLearningCentre with a page) now have to reach a window that is already open, so the Learning Centre needs a way to be told which page to show. I'm routing that through a selectPage hook. The subtle case is a running lesson. Switching tabs by hand during a run already asks for confirmation and, in the existing test, stays on the run's tab. A request from the tray or data module is not the user's own action, so it should not pop a question. It should quietly do nothing. The test pins this: selectPage(PageAchievements) is called with no answer queued for PopupTestHook, and the current index must still equal the run's tab. Any stray popup would then be noticed or would eat the answer queued for the close that follows.

For layout, I'm checking at minimumSize after processing events. The right edge of the last tab, PageAchievements, must lie inside ZefTab's width, which rules out scroll arrows. I'm putting the window and tab-end figures in the failure text. The PageFirstExercise tab must be no wider than the tab bar's icon size plus 24, so it carries the picture and a margin rather than text. How the tabs are made to fit, whether through narrower text, icon-only exercise tabs or a larger minimum width, still needs a look in the window code itself.